The test TheStateFollowsTheDaemonGoingAndComingBack is flaky. It can see the controller report CONNECTED while the matching state callback has not been delivered yet, and then it checks the last two recorded states too early. The test should reliably wait until the final CONNECTED callback has arrived before it checks the recorded sequence.

Right now, after the listener restarts, the test polls kvx_controller_get_state until it returns KVX_CONTROLLER_CONNECTED. It then waits only until states.seen holds at least two entries. The state getter answers immediately, but callbacks go through the dispatcher's queue. So two earlier entries can already be in states.seen while the CONNECTED callback is still queued. When that happens the tail comparison sees the wrong pair. Another failure path: if the wait times out with fewer than two entries, computing states.seen.end() - 2 is undefined behaviour.

I'll make the wait condition also require that states.seen.back() equals KVX_CONTROLLER_CONNECTED. That is the exact event we care about, and waiting for a bigger count would be just as racy. After taking the lock I'll add ASSERT_GE(states.seen.size(), 2u), so a timeout produces a clean failure before the tail slice is built. The expected tail stays DAEMON_UNREACHABLE followed by CONNECTED. A short comment will explain why the test waits on the callback and not on the getter.